The test fake for a form window cannot stand in for skinned keyboard navigation or accessibility. The window interface now lets a skin take Tab, Shift+Tab, the arrows, Space, Return and Escape, and publish its controls to assistive technology. Tests need the fake to act like the real window so keyboard and screen-reader behaviour can be covered without Qt.

FormWindow now has a navigation key handler, which is called first for the navigation keys, and an Accessibility() bridge. Both have default bodies, so the test fake, FakeFormWindow, still compiles. But it drops the handler and returns no bridge, so any code that drives keyboard focus or publishes controls through the fake gets tested against nothing. Right now the fake only stores the dialog key handler and fires it through PressDialogKey. I'll override both methods. The handler goes into a navigationKeys member, and Accessibility() hands back a FakeAccessibilityBridge member from the support fakes, so tests can inspect what was published.

To deliver keys I'll add PressKey(NavigationKey). It mirrors the Qt Frame's keyPressEvent: try the navigation handler first, and if it doesn't take the key, let Confirm and Cancel fall through to PressDialogKey. Any other key returns false. Like the Qt side, I'll copy the handler before calling it, so a handler that replaces itself mid-call doesn't destroy the function it is running in. Tests should check three things: a taken Return never reaches the dialog handler, an untaken Escape does reach it, and unhandled arrows report false.